The hit chance a unit gets in a fight and the cover factors the player sees in the hex view and plan key come from two separate copies of the same numbers. The fight has its own Marsh, Built-up and Forest values, and the terrain table behind the hex view has another set keyed by raw class numbers. Today they agree, but nothing keeps them agreeing, so a tweak to one would silently mislead players about cover. Fights should take cover from the same table the player is shown, and a test should hold that true for every terrain class.

World::hit_chance reads the target's terrain and applies cover inline. For indirect fire on soft targets it picks a multiplier c (0.9 in Marsh, 0.4 in Built-up, 0.5 in Forest) and uses 0.49 times c. For direct fire it multiplies by 0.9 in Marsh, and by 0.6 or 0.4 in Built-up and 0.7 or 0.5 in Forest, depending on armour. Shells on armour are a flat 0.28. The cover_hit_factor in the terrain rules, which get_hex_info returns as cover_vehicles and cover_infantry, holds the same numbers but switches on bare 3, 4 and 5. Both copies match now, but they are maintained apart.

I'll have hit_chance compute one cover factor with cover_hit_factor(cover, !armoured) and use it in both branches. Indirect fire on armour keeps the fixed 0.28 and ignores cover, which is why a single multiply on the final result won't do. I'll also switch the table over to the TerrainClass enumerators, which means pulling the map header into the terrain rules. In the table, "infantry" means any target type that isn't armoured, and I'll say so in its comment. With both sides reading one table, the fight's numbers should come out the same as before.

The test needs to pin the link down, not restate constants. For each class, including an out-of-range value such as TerrainClass(6) that should read as open ground, and for soft and armoured targets under direct and battery fire, it measures hit_chance on open ground and then on the class. It expects the ratio to equal what cover_hit_factor reports, except for shells on armour, where the ratio is 1. It also checks the table values themselves, so the shown numbers can't drift unnoticed.